The cleanup-list tests define a plain C-linkage signal handler under a very generic name, callers_handler. Other test files that go into the same test program are starting to work with signals too, and an unmangled global name like this can clash with a handler defined elsewhere and break the link. The test's handler should get a name that is plainly its own, while the test keeps checking exactly what it checks today.

TheCallersHandlersAreBackOnceItIsEmpty installs callers_handler on SIGUSR1 and ignores SIGINT. It then watches two temporaries and checks, after watching and after each unwatch, whether SIGUSR1 still has a handler other than the caller's, and, after watching and after the last unwatch, that SIGINT stays ignored. Only the function's address matters, and it is a do-nothing extern "C" function at namespace scope. Because it has C linkage, its symbol is not mangled and does not sit in any namespace. Another test file in the same binary now includes <csignal> and probably defines signal-related helpers of its own, so a second definition with the same name would fail at link time with a duplicate symbol, or worse, break the one-definition rule without any warning. I still need to check which other test files define handlers and whether they all end up in one executable.

I could make the function static or put it in an anonymous namespace. But extern "C" on an internal-linkage function is awkward, and the C linkage was probably chosen so the handler type matches what sigaction expects. So I keep the linkage and rename the function to callers_own_handler, updating its four uses: the setup and the three checks with exit codes 10, 12 and 13. The test's meaning does not change. The only proof needed is that the whole test program links and this test still exits with status 0.